On a shared machine the benchmark's server-versus-raw ratios move from one run to the next. A few long trials cannot follow how the load on the box changes, so a figure can read as missing its target only because the load shifted partway through. What is wanted is many shorter trials per figure instead of a few long ones, keeping total run time about the same. The ratio should also print with one more decimal place, so small differences near a target can be seen.

Today each figure runs five alternating server/raw pairs, set by `trials` in `BenchSettings`. The round-trip benchmark sends `Scaled(30000)` requests per run, and both bulk write and bulk source move `Scaled(6000)` blocks. On a shared host the load drifts over a run this long, so the server and raw halves of a pair can meet different conditions. Raising the default to 15 trials and cutting each run's count to a third (10000 and 2000) keeps total work roughly the same. Each pair becomes short, so its two halves see closer load, and the larger number of pairs follows the drift better.

The warm-up has to shrink with the counts. The shared header's `bench_warm_up` returns `max(1000, count/20)`. With 2000 blocks that would be a 1000-block warm-up, half the size of the timed run. I lower the floor to 200. `BulkWrite` works out the expected output file size as count plus warm-up times 4096, so its `std::max(1000L, count / 20)` must become `std::max(200L, ...)` to match exactly. Otherwise the size check fails on every run where count/20 is below 1000. At scale 1, count/20 is 100, so the floor of 200 is what applies.

The `--trials` help text in the main file should say the new default of 15. The summary table should print the ratio as `%6.3f`, because a three-decimal ratio shows how close a figure comes to its `>= target`. A check worth running is a bulk write at a small `--scale`, to confirm the file size still equals (count + 200) × 4096.